When the audio output has been writing only silence for a while, that silence still sits in the PulseAudio queue. When real sound resumes, it plays only after the queued silence, which adds needless delay. Queued silence should be dropped so that resumed audio starts promptly, and the timing log should report how often this happened.

Today the main-loop thread fills the stream from a fill buffer and tracks timing with m_writtenAtNs, m_ranOutNs and m_dryFromNs. Latency is kept in m_latency, which sets the queue length from underflows and calm periods. Nothing records whether the recent fills were silent, so silence queued during a quiet stretch stays ahead of the next real samples. I plan to keep m_silentFromNs, holding the time since which only silence has been written and set to 0 once a fill makes sound. When sound follows a long enough silent run, DropQueuedSilence(stream, fill, size, atNs) discards the queued silence, probably with a flush or a seek that overwrites it, and then writes the new fill.

I prefer this to shrinking the latency target through StepDownWhenCalm, because that only affects future queue length and leaves the silence already queued in place. m_silenceDropped counts the drops for the end-of-run timing log. Both fields live on the main-loop thread, so they need not be atomic. Edge cases: a stream that was never silent, silence that is too short to be worth dropping, and a server disconnect while a drop is in progress. A test should check that sound after a long silence reaches the output with a short queue, and that the counter goes up exactly once for each drop.